`zentrova inspect` prints a profile image's header, each program's index, its bytecode and its disassembly. It never says in plain words what a program binds to, such as "key a, down", so readers have to work that out from the disassembly. It also has no machine-readable form, which scripts and tests need.

A damaged image ends with a generic failure status instead of the invalid-file status the other commands use.

Wanted:
- each program shows a one-line description of its binding;
- an optional `--json` output carries the same information;
- a bad image exits with the invalid-file code;
- the command's help and usage match the rest of the tool.

Today `runInspect` takes `argc`/`argv` and builds its own `CommandLineParser` with usage descriptions, `handleHelp` and `requirePositional`. It reads the file with `readWholeFile` and parses it with `ProfileImage::tryParse`. On a parse error it calls `runtime_error`, which the tests show ending with status 1. Then it prints the header and the records. `printRecords` names the input each index stands for and notes shared-slot starters for indices 65 and above. It does not describe the binding itself, so "what does this button do" has to be read off the bytecode.

The command is also out of step with the rest of the tool. Compile has moved to `exit_codes.h` and `zentrova::Cause`, and the command framework now offers `addCommand`, `add_option`, `addExamples` and `onRun` on a `CLI::App`. I am moving inspect onto that. An `Options` struct sits in a shared pointer and is captured by the run callback. `IMAGE` is a required positional, typed `IMAGE.zvmp`. `--json` is a flag. The registration gets an ordering number (30 — exactly how the number is used needs a check in `ToolCommandRegistration`). The parse failure becomes `fail(Cause::InvalidFile, ...)` with the same message text, so only the status changes. The missing-file case is also expected to exit 8. That probably comes from `readWholeFile` already reporting with the invalid-file cause, but I still need to look.

For the binding text I use `describeBindings` from `binding_description.h`. It is probably a shared helper rather than anything inspect-specific. The other option is to pattern-match the disassembled lines inside inspect, but that would duplicate knowledge of the bytecode and drift from whatever else describes bindings. I call it once per image, and both the text and JSON outputs index the result by program position. That only holds if it returns exactly one entry per program record, in order, and I should confirm it does. In text mode the description goes on a "binds:" line right after each program's heading, before the starter note and the hex dump.

The JSON form is an object written with `JsonOutput`:
- Header fields: file, size, name, `nameTerminated`, version, the DPI levels as an array, freeform DPI, dead zone, the stored CRC and `loaderProblem()`.
- The version field comes from `ProfileImage::kVersion`. Since the parser accepted the image, that should be the image's version too, but it is worth keeping in mind.
- Per program: index, input name, and for indices from 65 up a `startedBy` array. That array is always present even when empty, so consumers need not test for the key.
- A `replaced` boolean, found by scanning later records for the same index. This mirrors the text output's "replaced by" note.
- A `binding` object with input, event, kind, text and the helper's typed extra fields. Each field is a string, a 64-bit integer or a bool, chosen by variant alternative.
- The code as lowercase hex and the disassembly as an array of lines.

When `--json` is given, stdout should hold only that one object. The header and records printers are skipped entirely.

Tests should pin down three things:
- The text output's "  binds: key, a, down" line directly followed by the first hex row.
- Exit status 8 for both a damaged and a missing image, with stderr text unchanged and stdout empty.
- A JSON run parsed with rapidjson, checking the header fields, the `startedBy` list for a shared slot, `replaced` on a duplicated index, the binding object and the hex code.

The existing inspect expectations stay otherwise intact, which guards against the migration quietly altering the text layout.